The disk-image reader keeps the first 4 MiB of a seekable file in pages that sit inside the reader object itself. Every open image therefore costs that memory whether or not the file is that long. It should take memory for those pages only as the file needs them and give it back when the image closes. When no memory is available, reads should still succeed rather than fail.

Today `kept_` is a fixed two-dimensional array of `kKeptPages` pages of `kPageSize` bytes, 4 MiB by the comment, embedded next to `window_`. Most real disks are far smaller, so nearly all of that memory is never touched. The object is also large enough that it is awkward to hold anywhere but static storage. I'm turning `kept_` into an array of page pointers, zero-initialised. The first page stays inside the object as its own buffer, so a small file needs no allocation at all. The others are allocated when a read first reaches them. That needs a constructor that is no longer defaulted, probably to point slot 0 at the inline page. It also needs the destructor and close to free every allocated page except that first one, and to reset `kept_length_`.

I prefer lazy pages over one large allocation on open because an allocation that fails can then fall back to the existing single `window_` path, which already serves offsets past the kept range. `bytes_at` must route a page it could not get memory for through the window, and once an allocation has failed I stop retrying it. The sector index gets the same treatment: its records and slots are allocated lazily, and `D88Image::close` now releases them. Tests should force an allocation failure and check that the bytes read are identical. They should also check that close then reopen reads correctly, and that a file shorter than one page never allocates.